When a test that uses the named-pipe writer helper dies or returns before opening the pipe for reading, the forked writer child stays blocked in its open forever and is left behind as an orphan. The writer should be killed when the test ends, however it ends.

Right now PipeWriter forks a child that blocks in opening the named pipe until a reader shows up. The parent waits for a byte on the `ready` pipe. If the test aborts, crashes or bails out before reading, nothing ever opens the FIFO. The child then sits in open indefinitely and outlives the test process. A destructor-based kill does not help when the parent is killed outright. So I want the kernel to deliver SIGKILL to the child when its parent goes away, using prctl with PR_SET_PDEATHSIG.

There is a race. The parent could die between fork and the prctl call, and the child would then never get the signal. To cover it, I record getpid() before forking and, in the child, compare getppid() against it after setting the death signal. If prctl fails or the parent has already changed, the child exits at once with status 5. One catch is that the death signal fires when the creating thread exits, not the process. So the class comment must tell callers to construct the writer on the test's own thread. A worker thread that finishes early would otherwise kill the writer mid-test. A test should check that killing the parent leaves no writer behind.